When the control loads its saved properties from a stream that is cut short or not in its format, it fails with a generic invalid-argument error. Containers need the usual stream-load results instead: a read fault for a truncated stream, a plain failure for bad data. A failed load must also leave the control's current properties untouched.

Today `LoadFromStream` and its `StreamReader` throw `ComError(kInvalidArgument)` in several cases: a read that returns fewer bytes than asked, a text or count length over `kMaxLength`, a wrong magic or format number, and an unknown type byte. Only the stream's own failed HRESULT goes through `ThrowIfFailed`. An invalid-argument result tells a container that it passed something wrong, not that the data is bad. I could map error kinds to HRESULTs at the COM boundary, but `kInvalidArgument` is shared with unrelated failures, so it is clearer to throw `HresultError` directly. A short read, including a successful `Read` that returns fewer bytes, becomes `STG_E_READFAULT`. Format damage becomes `E_FAIL`.

The header comment has to state these results and the guarantee about a failed load. `LoadFromStream` writes into `bag.values` as it goes. So the promise probably holds only if the caller loads into a scratch bag and applies it after a clean return, and I still need to check that path. Tests should cover three things. A truncated stream, at the header and partway through a value, gives `STG_E_READFAULT`. A bad magic, an oversized length or an unknown type byte gives `E_FAIL`. After either failure, the control's properties are the same as before.